Several source lines in the desktop host code run well past the width the project's formatter keeps to. This is true in the motion-choice code, the host loop, the IIO motion source and the options struct. The result reads badly in side-by-side review, and reformatting shows up as noise in unrelated changes. These lines should be brought to the usual column limit, and comments in the options struct should be realigned. No behaviour should change.

In the motion-choice file, a few statements run long. One builds the ReplayMotionSource from the scenario bytes and options.replayPath. Another picks flatPivotEstimate from the recorded value unless options.flatPivotChosen is set. A third picks IioPaths from options.iioRoot. The last is the one-line `if` that says which IIO sensors were found when the motion is Auto. All of these exceed the column limit. The fix is purely mechanical: I let the formatter break them. Argument lists wrap under the opening parenthesis. Long assignments break after the equals sign and indent the right-hand side. The Auto `if` puts its say call on its own indented line, still without braces. I rewrap rather than rename or split into helper variables, so every expression stays the same and the review is trivial.

The same formatting pass touches the host loop constructor and its Platform construction, the IIO source's open, its constructor, description() and its wait_for call, and the trailing comments in Options, which get realigned. These go together so the tree is formatted in one consistent state. No test needs to change, because nothing is evaluated differently. The existing tests for replay, flat-pivot choice and IIO selection should still pass. The only thing worth pinning down is that running the formatter again leaves these files unchanged.